Every immediate-mode draw currently gives the stream vertex buffer a brand-new store, so the driver allocates and frees memory on each call. The demo makes many such draws per frame, and this churn is wasted work. Successive draws should reuse one buffer store, with the same rendered output.

Right now `draw` binds `streamBuffer` and calls `glBufferData` with the caller's vertices and `GL_STREAM_DRAW`, then draws from index 0. Each call therefore replaces the whole store. I want to keep one store and append each draw's vertices with `glBufferSubData` at a running offset, then pass that offset as the first vertex to `glDrawArrays`. When the store fills up, I call `glBufferData` with a null pointer. This orphans the old store, so draws the GPU is still reading keep it, and writing starts again at zero. I am not using mapped ranges because this targets GLES2, which only guarantees BufferData and BufferSubData.

The header needs a private helper that returns the first index, plus members for capacity and used count, and `<cstddef>` for `std::size_t`. Growth takes the largest of the count, double the old capacity, and a floor of 16384 vertices. Growing also marks the store as full, so the next step reallocates it. That covers the very first call, when the capacity is zero, and any draw bigger than the current store. The helper assumes `streamBuffer` is bound. `draw` binds it first, but `drawBuffer` binds other buffers, so I should check that nothing else calls the helper.

A test should check three things. Consecutive draws should get increasing offsets. A draw that does not fit should start again at 0 in a new store. An oversized draw should enlarge the store, and the rendered result should be unchanged.